Writing traces spends too much time formatting floats when a value is not yet in the float text cache. The miss path does more copying than it needs to. It should cost less, and every float must still produce exactly the same JSON text as before, whether it is a miss or a later hit.

Today `FloatTexts::Miss` formats the value with `std::to_chars` into a 32-byte stack buffer. It then appends that buffer to `out` as a `string_view`. If the text fits in `kMaxText`, it copies the variable `length` bytes into the cache entry as well. That is two copies of variable size, and each can become a real memcpy call. The hit path, and the new `AppendBlock`, copy a fixed-size block instead. I will format straight into `out.Room(kRoom)` and commit with `Grew(length)`. Then I copy a full `kMaxText` block from that same spot into `entry.text`, so it compiles to plain moves. Only `entry.length` counts, so the bytes after the text do not matter.

This relies on `kMaxText` being no more than `kRoom`, and I should check that; a static_assert would pin it down. Tests should check the following:
- A value gives the same text on a miss and on a later hit.
- A NaN or infinite value still gives "null".
- A text longer than `kMaxText` is written out but not cached.
- Output next to other appended content stays intact.